When the program is built without Qt's SVG module, chart export still behaves as if SVG were always there. The export dialog offers SVG, and the chart tests expect an SVG file to be written, so they fail on such builds. I want SVG to be offered and attempted only where the build can actually write it. Elsewhere, asking for SVG should fail cleanly with a Korean message that names the format and asks the user to pick another, and it should leave no file behind. The tests need to pass on both kinds of build.

Today saveChart accepts every ChartFileFormat and goes straight to chartFileContent. The export dialog fills its format list by walking from the first enum value up to Csv, with no check on whether the build supports each one. SVG writing depends on Qt's SVG module, which is guarded by GEO_HAVE_QT_SVG. On a build without that module, SVG is still offered in the dialog and still expected by the tests. I am adding a small query that answers whether this build writes a given format: false for Svg when the macro is absent, otherwise true for Png through Csv. saveChart checks it first and returns false with a message, "이 프로그램은 %1 형식으로 저장할 수 없습니다. 다른 형식을 골라 주십시오.", where %1 is the upper-cased suffix. That check comes before any bytes are produced, so no temporary or target file is created. The dialog skips unavailable formats when it builds the list. I prefer one query over scattering #ifdefs because the dialog, saveChart and the tests then share a single source of truth.

In the round-trip test that loops over every format, an unavailable format should be tested rather than simply skipped. The test asserts that saveChart returns false, that the error contains "저장할 수 없습니다", and that the path does not exist, and only then calls QSKIP. The success case also gets QVERIFY2 with the error text, so a failure explains itself.

The exportChart test currently hard-codes SVG through setFormat and an out.svg path. On a build without SVG, setFormat probably cannot select SVG, because the combo no longer lists it. So the test picks SVG when it is available and PDF, the other vector format, otherwise. It builds the output path from chartFileSuffix of that choice and captures the choice in the dialog lambda. The cancel and print-preview checks that follow stay as they are.